Copying from a box that holds the listing unchanged, where each CR LF counts as two positions, puts the wrong text on the clipboard, because today's copy logic reads selection positions for a different box. Such a box needs a copy that matches its own positions.

Today CopyText hands any non-empty selection to ListingSlice and copies the whole listing when nothing is selected. ListingSlice reads start and end in a different position scheme. I still need to check exactly how, but it is probably one where a line break is not two positions. A box that keeps the listing as it is, with CR and LF each one position, therefore gets a shifted slice. I leave CopyText alone for the boxes that rely on it. I add a sibling function, declared in the header with a comment about CR LF, that treats the positions as plain indices into the string.

The new function clamps end to listing.size(). If the clamped end is still greater than start, it takes that substring. Otherwise it returns the whole listing, which covers an empty selection, a reversed one and a start past the end. Because end is at most size and start is below end, substr never gets a start past the string. The tests should pin down several cases. Full and partial ranges, including a lone "\r" between a CR and its LF, must copy exactly those positions. An end past the string must clamp. Empty, reversed and past-the-end selections must return everything, and an empty listing must return "". I also need to check that every caller for such a box switches to the new function.